When many files are named on one command line, starting a compression run slows down a lot, roughly quadratically. The run resolves each later file's source again for every earlier file it checks against. The same overwrite protection should hold, with each source resolved once per run so large batches stay fast.

Today overwritesLaterSource resolves the destination of the file at index with fileAt. It then scans every later entry in m_files and calls fileAt on each later source until one matches the target. Each call resolves again, so across a whole run the later sources get resolved over and over, which is quadratic in fileAt calls. fileAt probably touches the filesystem, which makes that costly for thousands of files. I will resolve each source once in the constructor into a parallel vector, m_sourceFiles, declared next to m_files in the header. The check then becomes a plain std::find from index + 1 against that vector.

Caching does mean the answer reflects the sources as the run starts, not as they are when each file is checked. I should confirm that nothing during the run expects a source to be resolved again.

The comparison is still linear per call. A set would not help much, because the search has to start after index. The empty-target guard stays as it is. Sources that resolve to nothing are stored as empty paths, which never match a non-empty target.

A test should pin down two things. A destination equal to a later source is still flagged, and an earlier or equal index is not.